When a caller passes its own "cookie:" header line that repeats cookies the process cookie store already holds for that URL, the request goes out with those cookies twice, because libcurl also adds the store's Cookie header. The Weibo source does this. Each cookie should be sent exactly once, and any extra cookies the caller adds should still be sent.

Right now requestHeaders splits the caller's header string into lines, trims each one and appends it to the slist unchanged. A caller's "cookie:" line therefore goes out next to the Cookie header that libcurl builds from the store, and the store's pairs end up duplicated on the wire. Rather than dropping the caller's line entirely, which would lose cookies the store does not have, I match that line case-insensitively. I ask CookieStore::process().cookieHeaderFor(url) for the store's pairs, split them on "; ", and keep only the caller's trimmed pairs that are not among them. If nothing is left, the line is dropped. Otherwise it is rewritten as "Cookie: " plus the remaining pairs. For this, requestHeaders needs the URL, so FetchOnce has to pass it in.

The test reuses the imported-browser-file fixture and runs two cases. In the first, the caller's line is exactly GetCookies for the URL, and only one Cookie header with the store's value should arrive. In the second, the same line carries an extra "own=1", and two Cookie headers should arrive: the store's, then "own=1".